Pressing Esc on a Yes/No message box currently answers "No", as though Esc meant a choice. A Yes/No question has no Cancel button, so Esc should not pick either answer. Only an actual button should answer it, so a stray Esc can't decide a question by accident.

The SDL backend builds its message boxes from fixed button tables. kOkButtons marks its single OK button as both the Return and the Escape default, and that fits: Esc dismisses a notice that has only one possible answer. kYesNoButtons also gives the No button the Escape-key default flag, so Esc quietly returns IDNO. I could map Esc to a separate cancel result instead, but the platform contract keeps the shape of the window-system calls. A Yes/No box there has no Cancel, so the plain fix is to drop the flag and give No a flags value of 0. Return still picks Yes.

Edge cases: with no Escape default, SDL probably reports a key-less close as a button id of -1. The comment right after the tables says a box closed without a button leaves something, and I need to check what that path returns so callers never mistake it for IDNO. The Win32 backend also needs a look, to confirm its Yes/No box behaves the same way. A test should pin that only the Yes button carries the Return default and that no Yes/No button carries the Escape default.